Writing assembly for a sprite sheet with thousands of frames is slow. Every symbol's value and every console line is formatted through the printf family, one at a time. The output text must stay exactly as it is, but the work around it should cost less.

HexValue currently formats each symbol's value with snprintf and "%02X" on the unsigned form of the value, then appends the result to the prefix. The output is at least two upper-case hex digits. It runs once per symbol, and a big sheet means thousands of calls into the formatting machinery for a short string. I'll build the digits by hand instead, from a table of sixteen characters, filling an eight-character buffer from the end. That covers any 32-bit value. A zero must still come out as "00", and a single digit gets a leading zero. Negative values keep the same two's-complement spelling because I convert to uint32_t first.

In the writer, the per-symbol and per-block console lines also go through printf. They will instead be gathered into a string and handed out at once. To keep the order right, anything that still prints directly has to flush the gathered lines before it prints, and so do the close and the destructor.

A test should compare HexValue with the old snprintf output for 0, 15, 16, 255, 256, -1, and the minimum and maximum int32 values. It should also check that the console lines come out in the same order as before.